Axis ticks and scale labels are dropped today only when their position is not finite. A value that maps to a finite but enormous coordinate, such as a huge value on a tight axis range, still gets a tick path or label frame far outside any drawable range. That geometry can break drawing, image export or PDF export. Ticks and labels should be left out unless their position lies within the drawing range.

At present `tickY` returns no position only when `std::isfinite(y)` fails. `scaleTextFrame` likewise rejects a frame only when its origin's x or y is not finite. A finite y of astronomical size still passes. `yAxis` then appends a tick line at that y, and the label frame is kept. Finiteness is the wrong bar: the drawing layers need coordinates within a bounded range, not just non-NaN, non-infinite ones. The new fuzz path now shows windows, grabs images and exports PDFs, so this geometry actually gets drawn.

The view layer already owns that bound as `GraphItem::placeable` and `kMaxCoordinate`. I want one shared check rather than a second limit local to this file, so I include `views/GraphItem.h` and use `placeable` for both the scalar y and the whole `Rect`. The rect check covers the size as well as the origin, which the old check ignored. The comment in `yAxis` needs updating to say "not finite, or far off". A test should give a value just beyond the bound and expect no tick and no label. It should also confirm that ordinary values still get both.